The byte-level check of the JSON string decoder only compares piece-by-piece and whole decoding. It never exercises the lossless decoding mode, so nothing stops that mode from drifting from the ordinary one. On arbitrary input, lossless decoding should match the ordinary result except where the ordinary one writes '?' for \u0000 or a lone surrogate.

Today CheckDecoding decodes the raw bytes in one go, decodes them again through a small buffer, and checks that the two results are equal. The lossless rule, kv::jerLossless, gets no coverage from this arbitrary-input check. Under that rule, \u0000 decodes to a real NUL byte, and Read stops at a lone surrogate, which TakeLoneSurrogate then hands back as the raw escape. The ordinary rule writes '?' in both places. So a second pass with a TKJSONStringDecoder in lossless mode can map those back: each NUL byte becomes '?', and each surrogate taken becomes '?'. The rebuilt string must then equal whole.

Raw NUL bytes in the input would make that NUL mapping unreliable, so I only run this pass when raw contains no '\0'. For each surrogate I check that it is exactly six bytes and starts with "\u", and that it points inside raw, using the existing Inside helper. The loop ends when Read returns nothing and no surrogate is pending. After that, AtEnd must hold. I also update the header comment to describe the extra guarantee.